The modem dialling code and the board protocol still keep their connection settings in process-wide globals. These are the address byte, the reply deadline, the retry count and the last reply fault, and they are switched between call and line values by free functions. Every dialling routine takes a bare serial port. That means two boards or lines cannot be driven independently, and anything that dials silently changes the timeouts of every other user. The dialling entry points and the dial dialog should work on a per-connection session. That session should own the port together with its deadlines, attempts and fault state, so each line keeps its own.

Today StartDial, CheckDial, HangUp, DialAndWait and CheckModemAccess all take a TComPort&. The timing switch lives in two free functions. UseCallTimeouts writes ReplyTimeout = 10000 and RetryCount = 5. UseLineTimeouts writes 2000 and 2. Both assign namespace-level globals that the protocol file also defines, next to AddressByte and BlockDelay. HangUp drops DTR and then calls UseLineTimeouts. DialAndWait and the dial form's FormHide choose between UseCallTimeouts and HangUp depending on whether the call came up. So the deadline of every request in the process depends on whichever dial happened last.

The underlying cause is that per-line state is modelled as global state. The protocol side already reads ReplyTimeout in PrepareLine's Settle call and AddressByte when it builds requests. It also keeps g_lastFault as a file-level static. I want all of that to hang off one object per connection, and I'm calling it BoardSession. It exposes Port() plus the deadline, retry and address fields, UseCallTimeouts/UseLineTimeouts members, and SetLastReplyFault. The protocol functions and Fail then take the session instead of the port.

One alternative the code suggests is to keep passing TComPort& and hang the timeouts onto the port, since the port already carries ExchangeState. I prefer a session wrapping the port. Deadlines and the board address are protocol-level facts about the board on that line, not serial settings. A separate object also keeps TComPort free of protocol knowledge. Another option is to keep the globals and add a second set per port, but that leaves two sources of truth.

In this file the change is mostly mechanical. Each port call becomes session.Port(). The free UseCallTimeouts and UseLineTimeouts go away in favour of the session members. HangUp becomes DTR down plus session.UseLineTimeouts(). ResetModem and ScanModemResult take the session too, so the helpers stay uniform. ScanModemResult's second look for a result after an empty line stays as it is. CmdQueryModemAccess and CmdEnterModemPassword are called with the session as well, and they presumably read the address byte and reply deadline from it. The header comment on HangUp should point at the session's line timeouts rather than quote numbers. The numbers now live with the session, and I should check that BoardSession keeps the same 10000/5 and 2000/2 values.

Other code has to move with this. TDialForm stores a session_ instead of port_ and routes SetLineMode, SetLineStateHandler and SetDTR through Port(). DialBoard takes the session. Any other caller that used the old globals or the free timeout functions needs a look; scripts, upload code and the main form probably do. BlockDelay's removal from the protocol file suggests it moves onto the session too. The last-fault query must read from the session instead of g_lastFault.

The edge cases are mostly about behaviour staying identical. On a failed or timed-out DialAndWait the line still ends in frame mode with DTR down and line deadlines. On success it gets call deadlines. A dialog closed without connecting hangs up. Tests should pin down a few things. Two sessions over different ports keep separate ReplyTimeout and RetryCount after one of them dials. HangUp restores line timeouts only on its own session. A reply fault recorded on one session is not visible on another. Requests built for a session carry that session's AddressByte.